Cutting a character out of the grey picture and scaling it to a given side takes longer than it should, and it holds a full intermediate buffer of 64-bit sums for every source row of the box, which grows with tall boxes. Characters are cut many times, so this cost adds up. The scaled cut should run faster and use less working memory. Its output must stay exactly the same, pixel for pixel: each target pixel is the rounded, area-weighted mean of the source pixels it covers, inverted when the text is dark on light.

Today CutCharacterScaled resamples in two passes. First it goes along each of the h source rows and, for every target column, sums the across weights times the grey bytes. These undivided sums go into a rows buffer of h × tw 64-bit values. Then, for each target row, it walks down that buffer with the down weights, divides by w × h with rounding, and writes the grey, or 255 minus it, into the bitmap. AreaSpans stores its weights as 64-bit values. The result is exact integer arithmetic, which is what I have to keep.

There are two costs. The inner loop of the first pass is a short gather over a few source pixels per target column. It runs once per source row and multiplies 64-bit weights, so it does not vectorise well. The buffer is h × tw wide and its values are 64 bits, and the second pass reads it with a stride of tw. I want the opposite order. For each target row, I add the few source rows it covers into one column accumulator of w entries, each row scaled by its single down weight. That loop runs over contiguous bytes with one scalar weight, which a compiler can vectorise. Then a horizontal pass collapses the w column sums into tw target sums. Since everything is integer, the order of summation cannot change the result.

The bounds decide the widths. A weight is an overlap of at most m units, and m is a target size, so 32 bits hold it and AreaSpans can store int32 weights. For one target row, the down weights over its source rows add up to n, which is h. Each column sum is therefore at most 255 h and fits in 32 bits. The product of an across weight and a column sum can exceed 32 bits, so the target sums stay 64-bit, with a widening cast before the multiply. The final total is at most 255 w h over w h, as before. I also want AreaSpans to reserve its vectors. A target pixel overlaps at most n / m + 2 source pixels, which bounds the size of Weights.

For the horizontal pass I could keep the nested loop over Start and First per target column. Flattening it into parallel from and to index arrays, built once before the row loop, gives one simple loop per target row over across.Weights. Since those arrays are laid out in the same order as Weights, entry k pairs with Weights[k]. For the polarity, 255 minus g equals g XOR 0xFF for a byte, so I can pick a flip mask once instead of branching per pixel.

The edge cases are those the function already clamps. These are boxes partly or fully outside the picture, with w or h of zero. There is also side 1, where tw or th is 1 and one target pixel covers everything. And there is upscaling, where a target pixel overlaps at most two source pixels and n / m is 0. The column accumulator has to be cleared for every target row, and so do the target sums. Source rows start at down.First[y] offset by top, and advance by grey.Width.

A test should pin down exactness against the plain definition rather than against the old code. For every target pixel, it sums the overlap products with the source pixels directly, rounds, and inverts for dark on light. It should run this over many random grey images, with boxes inside, across the edges and outside, and with sides from 1 up past the box size, in both polarities.